A recorded game can be stepped through with the replay command, but it cannot be turned into a picture. render only takes a position file. I want to give render a game record and get a looping GIF of its turns, optionally just turns A to B, with both players' views as they appeared tick by tick. Bad turn ranges and damaged records should be refused with a clear one-line message. The whole path should be pinned by a test: autoplay records a game, replay reproduces it turn for turn, and render draws it.

Today render reads FILE.dat, runs 1P's position through a Headless game and draws a PNG or GIF of it. RenderCommand has only a file, an output, the gif flag and an optional ini, so a record given to render would be treated as a position file. Replay can check a record and seekTurn to a turn boundary. Drawing a GIF needs more than that: TurnRecorder's afterTick has to be called after every single tick, and seekTurn jumps straight over them.

So I will give Replay a stepTick that advances exactly one tick. A RecordTicks event is a run of ticks, each tagged with the player who ticked, so I need a position inside the current run, inRun_, beside next_. stepTick plays one tick of the run per call. When the run is used up it moves to the next event, plays non-tick events in passing, and returns nothing at the end of the record. start and seekTurn must both reset inRun_, or stepping after a seek would resume in the middle of an old run. A turnsPlayed accessor lets the render loop stop once turn B has ended. I prefer this to seeking turn by turn, because the recorder has to see the views between ticks.

In render I branch on the record extension. Records must use --gif, and a PNG is refused with status 2. --from and --to given with a .dat file are refused, also with status 2. For a record, first defaults to 1 and last to the record's turn count. If first > last or last exceeds the count, the command exits with status 2 and says the valid range. If check() fails, it reports "file: line N: reason" using the loaded event line numbers and exits with status 1. It seeks to first − 1, starts one recorder per shown player, and steps until the requested turns have been played. The parser takes --from and --to through takeCount, bounded by kMaxReplayTurn, and the usage text gains the new render line.

The test should fix the whole chain. autoplay --record at position 3, 8 pairs, level 1 must replay to 8 turns whose column, turn, chain and score match the autoplay JSON. There must be two fields, the first with 15 entries, and the text output of --turn 3 must be 3 + 2·16 lines. If one character after the first "= " line marker is changed, replay must fail with status 1 and a single stderr line naming the file and "line ". render with --from 2 --to 4 must succeed and write a non-empty GIF, and --to 9 on an 8-turn record must give status 2. Builds without drawing probably report "no drawing", so the render checks are skipped there.

The help test should also list "replay REC" and "render REC.pprec", so that the usage text keeps both forms documented.